The header hard-codes the send options dialog's normal height (98 dialog units) next to the Attachments group height. That copies a number the dialog resource already defines, so the two can drift apart. The resource should be the only source for that height.

Right now the header defines sendDialogHeight as 98 and a constexpr SendDialogHeight(bool) that adds attachmentsGroupHeight (31) when the Attachments group is shown. The only caller I know of is the SendOptionsOpening test. It builds a RECT from SendDialogHeight(c.groupShown) and presumably maps it to pixels to check the client height. If someone edits the dialog template's height, this constant silently goes stale and the test fails or checks the wrong thing. The fact that matters is a relation: the group lies below the normal height and shows only when the dialog grows by exactly the group's height. An absolute height is not needed for that.

So I will drop sendDialogHeight and SendDialogHeight and keep attachmentsGroupHeight, rewording its comment to describe that relation. The SendOptionsOpening test then loses its height RECT. It should probably compare the client area against the group's own position, or against the difference between the shown and hidden cases, so it holds whatever height the resource gives. Other callers of SendDialogHeight still need a search, and the dialog code that enlarges the window must keep growing it by attachmentsGroupHeight.